When a gauge module is broken, `panelrun lint` and `panelrun images` can take the whole tool down. A module whose load crashes or hangs, or whose exported gauge headers point at bad memory, kills the process with no word about which module, which gauge, or what was being read. Running each module's work in a separate process already turns a crash into a finding. For that finding to be useful, it has to say where the crash happened: loading the module, reading its gauge list, or walking a gauge's element or mouse tree.

Today `Linter::run` and `module_images` build a default `host::Host` and load the module straight away. After that they read module memory directly. `exports` reads the import table and the gauge list. `gauge` runs `strnlen` on `header.gauge_name`, then walks the trees through `host::placement_refusals` and the mouse checks. `module_images` does the same name read and tree walk for every gauge. None of these reads happens inside a host callback scope, so if one faults, nothing records what the tool was doing. The same is true if the module's own load misbehaves.

The host is gaining two things. The first is a `BeforeOpen` hook in its constructor, which on Linux tries the load in a child process before the real open. The second is `CallMark`/`CallSite`, a per-thread record of module, gauge, alias, callback, or "reading" that a crash report can name. Both lint entry points need to take the hook and pass it to their `host::Host`. The headers give it a default of `{}`, so the Windows build and any other caller keep plain loading. `Linter` stores the hook as a member because `run` builds the host later.

For attribution, I want a mark in place over each stretch of direct reading. In `exports` a single `CallMark` for "the gauge list" covers the whole function. In `gauge` the label changes as the function goes on: the gauge list first, then the "element tree", then the "mouse tree". `CallMark` is a scoped object, so I hold it in a `std::optional` and use a small `mark_reading` lambda that resets it and then emplaces the next one. Resetting first means the old mark is gone before the new one is registered, so at most one reading mark is active. Marking the whole linter run in one go would be simpler, but then a crash could not say which tree was being walked.

The gauge's name should appear in the mark only after it has been read and validated. If the name is null, too long, or not yet read, the mark carries a null gauge and the report falls back to the module. `CallSite` holds raw `const char*`, so every string it points to must outlive the mark. `name_read` is declared before `reading`, so it is destroyed after it. `name_` is a member, and `raw_name` in `module_images` is declared after `reading`, so it is destroyed while the mark it feeds is still active. I must check that ordering.

In `module_images` the loop re-marks each gauge. It uses "the gauge list" while reading the name, then "element tree" with `raw_name` before `placement_refusals`. That covers the walk that can throw `CannotRead`. The image collection that follows may need its own mark, which I should look at.

A test should pin down several cases. A module whose gauge header has an unreadable name should fault under "the gauge list" with no gauge named. A broken element list should fault under the gauge's name and "element tree", and a broken mouse list under "mouse tree". Calling `lint_module` and `module_images` without a hook should still produce the same reports as before. The command side in the tool's main file, the host's own marks in `place` and `~Host`, and the child-process guard change along with this, so the test should also cover a real crash or hang reaching the user as a finding.